Zimbra contact groups in the newer form don't migrate properly. These groups keep their members in a separate "groupMember" metadata text. It lists inline addresses, references to other contacts of the export by id, and global address list entries by DN. Today only the older inline member list becomes distribution-list members, so referenced members are lost. Groups should resolve referenced contacts, including nested groups, through the export's own contacts. Each address should appear once, and cycles must not loop. Members that can't be resolved should still appear in the body by name, with a log note, so nothing disappears silently.

Right now ConvertContactFile turns the group's inline members text into GroupMember entries with ParseGroupMembers. It writes them as one-off entries in PidLidDistributionListMembers and lists them one per line in the body. Only groups with at least one parsed member are handled that way. A group whose members all live in the "groupMember" field has nothing to parse. It either loses its members or comes out as an empty item. That field is itself a metadata value: a dictionary with an "m" list of entries, each with a type letter ('I', 'C', 'G') and a value.

A converter only sees one file, but a 'C' reference needs the export's other contacts. I'll give ItemContext a resolveContact callback that maps an id to a list of GroupMember values: a plain contact becomes itself, a group becomes its flattened members. The callback may be empty, meaning nothing is known. Behind it sits a directory of the export's contacts, keyed by Zimbra id. The directory takes care of nesting and cycles, so it returns each contact and group once even when group 261 contains 260, which names 261 again. I prefer this to having the converter open referenced files itself. The converter would have to know where other contacts live, and an archive source only puts entries on disk in their turn. On the engine side, that last point means two things. The directory is built lazily from the queued ".meta" files that are neither folders, tags nor other item kinds. For archives, each contact that is saved is also added, so a group can see the contacts that came before it.

In the converter I'll read the file's metadata, find fld.groupMember, and go through the references in order. 'I' values go through ParseGroupMembers. 'C' values go through resolveContact. Addresses are deduplicated case-insensitively, and the inline members already parsed seed the seen set, so an address listed both inline and by reference appears once. A member without an address cannot become a one-off entry. It goes to an unresolved list as "Name (no e-mail address)" with a note. A missing contact, or any 'G' entry (the global address list isn't in the export), goes in as "contact 999 (not in the export)" or "global address list entry <DN> (not in the export)", also with a note. Unresolved lines are deduplicated too, so one contact reached twice gives one line and one note. The group branch then has to run when there are members or unresolved lines, and the unresolved lines are appended to the body after the real members.

One edge case is that the resolved members' text carries the group's own formatting. "Roe, Rick" keeps its quotes in the body, while the one-off holds the plain name. Jane comes through as "Jane Doe" built from first and last name. A contact with no address shows up in a resolved list as a member with an empty address, rendered "No Mail <>". The converter turns that into the by-name line.

GroupMember has to move to the header shared by the engine and the converters, next to ItemContext, since both the callback and the directory use it.

The test should build a directory with Jane, an address-less contact, an inner group, and an outer group. The inner group holds an inline address, a reference back to the outer group, and Jane. The outer group holds an inline quoted name, Jane, the inner group, the address-less contact, a missing id and a 'G' DN. It should check that Resolve of an unknown id gives nothing, and that the inner group flattens with each member once despite the cycle. Converting the outer group should give one item whose one-offs are Rick, Jane and Ann in that order. Its body should hold those three followed by the three by-name lines, and there should be exactly three notes in order.